The designer executable has no way to report which version it is: there is no version switch, and the help text doesn't show that the document argument is optional. Users and packagers should be able to run `velto-designer --version` (or `-v`) to get the version printed without a display being needed. The usage line should show the document as optional.

Right now main() sets up a QCommandLineParser with a help option and a list of custom options, and it sets only the application name on QApplication. Before TApplication is constructed, HasOption checks argv for modes that open no window (list-registrations, screenshot, new-demo, -h, --help) and switches to the offscreen platform through PrepareHeadless. I want to rely on Qt's own version option, the one Qt's parser provides, instead of adding a custom flag. It handles both -v and --version and prints applicationVersion() before exiting inside parser.process(). That means I have to set the version on QApplication, and VELTO_VERSION is the natural value. It is probably a compile definition from the build, and I still need to confirm it exists for this target. The version switches also have to go into the headless list. Otherwise printing the version would try to open a real platform and fail on a machine with no display.

While I'm here, the positional "document" argument gets "[document]" as its syntax so the usage line shows it as optional. A test should check that both -v and --version print the version and exit with success when no display is present, and that help still shows the bracketed document.